The sync tests build "a machine" (board file, board store, sync service, hand-driven quiet period) twice: once in the in-memory cloud tests and once in the WebDAV tests. The two copies already differ in how they wait for a round to end and in how they log saves. That drift makes the tests harder to trust and to extend. We want one shared test fixture that both suites use. It should wait on the service's actual round state rather than a fixed number of event-loop turns.

Right now the shared test header offers a manual clock, ManualDelays. It queues every requested delay with a due time and fires them earliest-first on advance(). Each suite then wraps its own Machine struct around it. The in-memory version's settle() spins processEvents twenty times and hopes the cloud's answers have all arrived. The WebDAV version uses QTRY_VERIFY_WITH_TIMEOUT on hasRoundInFlight(). The service keeps only one quiet period at a time, and a new one replaces the old. So a general multi-delay clock is more machinery than the tests need.

I'll move Machine into the shared header. Its constructor takes the saved board, a ready-made CloudKitThoughtSyncing, an optional QStringList log that records "file" on each save, and an optional pre-sync change. Each suite keeps only a small factory for its cloud store. For the quiet period I keep a single pending callback plus the duration the service asked for. Cancelling nulls the shared callback. Firing exchanges it out so it can only run once. settle() processes events, then waits up to 20 s with QTest::qWaitFor for the round to end. I don't use QTRY_VERIFY inside the shared helper, so on timeout it only warns. I also need elapseQuietPeriod() on its own, so a test can start an upload without waiting for it. change(), add() and catchUp() build on these.

Edge cases: a cancelled or already-fired quiet period must not run, and a null cloud store must still construct. Call sites in both suites switch to the factories. The in-memory suite could use a test showing that the quiet period still runs on a real timer when no start delay is injected.